When a host's event handler faults while handling a LoadUrlBegin event, the fault should not leave the event's request open to a later NetHookRequest call. Nothing pins this down yet. The faulted event's request must stay unhooked, and the call should still return S_OK.

Right now a sink fault during an event either takes the caller down with it or leaves the event's state half-finished. Elsewhere the event source is getting guarded Invoke and Release calls, a fault that reads as RPC_E_SERVERFAULT, and release of a sink whose object is gone. What I need to pin at the control level is that the per-event bookkeeping for the running LoadUrlBegin is torn down even when the sink faults. If it isn't, a later NetHookRequest could still find the job and hook it after the event has ended.

I'm adding a test next to the existing one that hooks only the running LoadUrlBegin's request. The sink reacts to DISPID 2 by reading address 4, which faults. After the event fires, the test calls NetHookRequest and expects S_OK. It also expects that the engine recorded no wkeNetHookRequest call and that standinJobHooked for the used job is 0. A plain error HRESULT from the sink wouldn't cover the fault path, so the sink has to actually fault.